The sample-archive generator, make_sample_archive, writes forums only in Windows-1252. That leaves no easy way to build a test or benchmark archive of UTF-8 forums holding Cyrillic, Greek or Chinese text. Users want an --encoding option that takes windows-1252, the default, or UTF-8, so they can produce such forums from the command line.

The tool's argument loop handles --messages, --seed, --rare-word-every, --forum and --out. Each option fills a field of SampleOptions or a local, and anything it doesn't recognise probably ends in Usage. SampleOptions now carries an encoding field that defaults to kWindows1252, so the generator only needs the option passed in. I'll add another branch to the chain, matching the style of --rare-word-every. It needs a following argument, and its value is parsed by sorvane::ParseForumEncodingName straight into options.encoding. A name that fails to parse then falls through like any bad value. That is better than writing a second name table here, because it keeps the accepted spellings the same as the ones the rest of the project reads. I still need to check which names that function accepts, so the usage text is honest about what it says.

The usage message gets the new option on its synopsis line. Its description names windows-1252 as the default and UTF-8 as the alternative, and notes that UTF-8 forums also hold some Cyrillic, Greek and Chinese words. A test should run the tool with --encoding UTF-8 and check two things: that Forums.ini marks the written forums as UTF-8, and that an unknown encoding name is rejected.